After a restore, the memory job reports success even when some blocks were locked and still differ from the dump. A script then takes the tag for a true copy when it is not. Such a run should count as "differs" and name the locked blocks. When a verify finds differences, the message gives only a count of differing blocks; it should list which blocks they are. When a job fails, callers also cannot tell a tag that went silent or answered garbage apart from an interface that would not send at all. Scripts need to react to those two cases differently.

In `finishWrites`, the job reports `Differs` only when `r.differing` is non-empty, or when an NDEF write does not read back. Blocks in `r.skipped`, which are locked and could not be written, never affect the outcome. A restore onto a partly locked tag therefore ends as done even though the tag does not hold the dump. I want a non-empty `skipped` list to end in `Differs`, with the reason naming the blocks through `numberList`. That check comes after the `differing` check, so a block that was written but reads back wrong is still reported first. It also comes before the NDEF check. In the verify path of `afterDump`, the message "%1 blocks differ" gives only a count. I am changing it to list the blocks from `d->result.differing`. That assumes the result's `differing` holds the same blocks as the comparison's, which I should confirm.

For failures, `finish` today sets only an outcome and a reason string, so a caller has to parse text. I am adding two flags to the result. `linkFailed` is set where `next()` gets `SendResult::Outcome::Failed`, which means the interface refused to send. `noAnswer` is set in `finish` when the outcome is `Failed`, the link did not fail, and the last answer's status was `NoAnswer` or `BadAnswer`. To know that status, `onAnswered` has to store `answer.status` in the private data, starting from `Ok`. Deriving `noAnswer` centrally in `finish` covers every step handler that fails after a bad answer, so I do not have to touch each one.

There are edge cases. The stored status is that of the latest answer, so a failure raised after an `Ok` answer leaves `noAnswer` false, which is what I want. The default branch in `next()`, the one reporting "not sent", sets neither flag, and I should decide whether that is right. I also need to check whether the private state, and so the stored status, is reset when a job starts again. Otherwise a stale `NoAnswer` from an earlier run could carry over.

Callers and scripts that map outcomes to exit codes probably need updating to use the new flags. Tests should cover four things: a restore with locked differing blocks ends as `Differs` with those blocks named; a verify message lists the block numbers; a timed-out exchange sets `noAnswer` but not `linkFailed`; and a send failure sets `linkFailed` but not `noAnswer`.